A security key that is reached as a card in a PC/SC reader, for example over NFC, is never treated as present. It has no USB vendor or product ID, so it is ignored even with its handles open. Such keys should count as attached devices.

At the moment DeviceRecord::present() requires a non-zero vendorId, a non-zero productId, and both readHandle and writeHandle to be open. Keys reached through the new pcsc backend have no USB identity. HidInterfaceInfo now carries a pcsc flag, and for those keys the IDs and release number are 0, with productString naming the reader. Under the current rule such a key fails present() even when both handles are open. I'll add a pcsc field to DeviceRecord that mirrors the interface flag. present() then accepts either pcsc or both IDs non-zero, and it still requires both handles. I won't drop the ID check outright, because it probably still screens out records that are empty or half-filled for ordinary USB keys.

Whatever code copies HidInterfaceInfo into a DeviceRecord has to carry pcsc over, and that still needs a look. The hardware page already uses device.pcsc to replace VID, PID and firmware with tooltip rows. Tests should pin down three cases. A pcsc record with zero IDs and both handles open is present. The same record with either handle missing is not. A non-pcsc record with a zero ID is still not present.